Several test and source files are still wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps calls such as the table-printing tests' PDF page counting, the `WriteTablePdf` calls and their checks, so every formatting pass or check flags these files. They should be brought in line with the current formatting, with no change in behaviour, so the formatter stays quiet and real edits produce clean, readable changes.

In the table-printing test fixture, `PdfPages` builds its `pdfinfo ... | sed` command over two lines aligned under the opening parenthesis. `Print` splits its `WriteTablePdf` arguments so that `UiLanguage::English` sits on a second line. The range test wraps the `WriteTablePdf(..., {5, 6})` call so that `.status.ok()` dangles on its own continuation line. All of these fit a wider column limit, probably the one the formatter is now set to, which prefers breaking after `=` or after the opening parenthesis of `EXPECT_FALSE` and packing the arguments fuller. The same drift shows in the printing code, the report window and its test, and an options struct, so I am reformatting them together rather than piecemeal. The options struct is the one place where I reword rather than only rewrap: the trailing comment on `screenshotPanel` moves above the member.

I am letting the formatter decide every break rather than hand-picking positions. Any manual choice would be undone by the next formatting pass. The only real risk is changing meaning by accident, for example in the shell string passed to `RunCommand` or in the page-range arguments, so I will check that every token is untouched apart from whitespace. No new test is needed. The existing printing and report tests should build and pass exactly as before, and a formatter check on these files should report nothing.